The instruction language cannot reach an element by the table row it sits in, and it has no steps for reading or checking a table cell. Writers want to say things like click "Edit" in row "Order 1042", or verify text in row 3 under "Total" is "$40". They also want to extract a cell's text and to drag one element to another. Bare instructions such as accept dialog should still be recognised when the words are separated by extra spaces. Without these, tests of tabular pages have to fall back on fragile workarounds or cannot be written at all.

Right now parse() unquotes the instruction, lowercases the stripped text, and walks lang::phrases() in table order. It calls apply() on each phrase and returns the first match, or fails with fail_unrecognised. A bare phrase matches only when s.lower equals p.words exactly, so "accept  dialog" with two spaces is rejected. apply()'s switch only knows the existing forms. Nothing reads a trailing row, and there are no paired or cell forms. The phrase table in the language file is gaining rows with Form::paired (drag with " to ") and Form::cell (verify text in row … is …, extract text in row …), plus table_words() giving " in row " and " under ". The parser has to handle all of them.

For paired, I split at the first unquoted separator at or after the phrase words, using lang::find_unquoted. That way a quoted name may contain " to ". The part before the separator becomes the target through named(). The rest goes through literal_or_clean into value, which is the destination. If no separator is found, the phrase doesn't match.

For cell, the expected text comes last. So for a check I take the last unquoted separator with rfind_unquoted. A row name or column name containing " is " then still works, as long as it is quoted. Reading the row is shared between cell steps and row-scoped element steps, so I put it in read_row. It splits at the first unquoted " under " into row and column. An unquoted, non-empty all-digit row shorter than 9 characters becomes row_number, which keeps std::stoi from overflowing. Anything else, including a quoted "3", is row text matched against a cell. extract has no separator, so it gets no expected value.

The trickier part is the row suffix on ordinary element steps. I could add a row-aware variant for every form, but that multiplies the table. Instead, parse() looks once for an unquoted " in row ". If one is found, it builds a head Line truncated there. For each phrase other than a cell phrase, it first tries the head. It keeps that result only if the resulting action needs an element, checked via lang::action(...)->needs == Needs::element, and then reads the row from the remainder. Otherwise it falls through to the full line as before. That ordering matters. "verify text in row" is itself a cell phrase and must not be mistaken for verify text plus a row suffix, which is why it sits before verify text in the phrase table and cell phrases are tried only on the full line. Text and page actions keep " in row " as part of their text, so "verify text Total in row is shown" style lines don't change meaning. Quoted occurrences are ignored because find_unquoted consults the quoted spans.

For bare phrases I normalise whitespace with split_ws and join before comparing. Phrase words like "scroll down" then match however they are spaced. Validation is changing alongside: check_usage parses the raw line and reports a missing row, column, target, destination or text against each row's usage. So the parser has to leave row, row_number, column, target and value populated, or blank, in ways that the validator's missing_part can inspect. Some of those fields, such as row, row_number and column on ParsedStep, need to exist wherever ParsedStep is defined, and that still needs a look.

Tests should pin down several cases: drag with a quoted source containing " to "; verify cell with a numeric row, a quoted numeric row (which must be text), and a quoted row containing " is "; extract cell without a column; click "Edit" in row "Order 1042" yielding a click with row text; a text action whose text contains " in row " staying a text step; and "accept   dialog" being recognised.